Scanning a very deep folder tree is far slower than it should be. The walk caps how many folder listings it keeps open, which is right. But each time it climbs back to a folder it had to close, it reopens every closed folder from the nearest open one downward, and that is often the source folder itself. On trees thousands of levels deep this makes the scan roughly quadratic in depth. Returning to a folder should cost about the same at any depth, with descriptor use still bounded. A folder replaced mid-scan must still be caught and logged.

Today WalkFolder keeps a deque of TWalkLevel and allows at most OpenLevels() - 1 listings open below the source folder. When a new subfolder would go past that, the shallowest open level is parked: its position is saved and its listing closed. When the walk pops back to a parked level, Unpark searches upward for the nearest level whose listing is still open. From there it reopens each parked level in turn, each from the one above, and parks the shallowest again as it goes. The trouble is that after an Unpark only the deepest Window levels are open. The next time the walk comes back to a parked level, every level above it is closed, so the search climbs all the way to the source folder and reopens the whole chain. With depth D, each such return costs about D openat calls, so the total work grows with the square of D.

My plan is to keep extra descriptors on some parked levels as anchors. When a level is parked and its index is a multiple of a stride, I duplicate its descriptor with F_DUPFD_CLOEXEC before closing the listing. A parked folder is then never far from an open or marked level. To keep descriptors bounded, I allow at most Window marks. When they run out, I double the stride and close the marks that are no longer on it, so the marks thin out evenly over any depth. Since marks can now take as many descriptors as listings, OpenLevels should take rlim_cur / 16 instead of / 8.

Unpark then looks upward for the nearest level that is either open or marked. It only needs to reopen the last Window levels, since anything above would be parked again anyway. If the gap between the near level and the first level to reopen is larger than that, I open the folder above the first one in a single step, by its relative path from the near level. That needs a helper that opens a long relative path with no link following, which I would build on openat2 with RESOLVE_NO_SYMLINKS. Where openat2 is missing, it falls back to one name at a time, and it splits paths at PATH_MAX. The jump must not hide a replaced folder. I fstat the result and compare its device and inode with those recorded in that level's Own. On a mismatch or an error I close it and reopen level by level from the near level, so Resume reports ESTALE at the exact level that changed and the caller logs and drops from there.

This has consequences elsewhere. Resume must take a plain parent descriptor instead of a TFileFind, because the parent may now be a mark or the jumped descriptor. TFileFind needs a Descriptor() accessor. The level struct needs a destructor that closes its mark and must not be copyable. Popping levels must reduce the mark count. The bookkeeping of levels, first-open index, window, stride, mark count and the path string is getting tangled inside WalkFolder, so I would move it into a local WalkPath class in an anonymous namespace. That class would own Push, ParkOneMore, Entered, PopTo and Unpark, and the private static members and the deque include could leave the header. The .cpp probably still needs deque included directly, which I should check.

The retry after EMFILE or ENFILE keeps its current condition: park one more only while the first open index plus two is below the level count. The source level at index 0 is never parked or marked, because the first open index starts at 1.

A test should build a tree several thousand levels deep, with files at various depths, and run it under a low RLIMIT_NOFILE. It should check that every file is found, that the process's open descriptor count stays within the limit, and that no marks leak after the walk. A second case should rename or replace a parked folder between the near level and the reopened ones while the walk is below it. The failure should be logged for that exact folder, and the walk should go on with its siblings.